When I search forward, then turn around and search backward (or the reverse), the search finds the match it just selected instead of the previous or next occurrence. Switching direction right after a find should move on to a different match, not land on the same one.

The search scope in TSearchPass is bounded by the caret whenever ssoEntireScope is off. A backward search caps scope.End at CaretXY(), and a forward search raises scope.Begin to CaretXY(). After a match is found it is selected, and the caret sits at one end of that selection. If I then search in the other direction, the whole selected match is still inside the scope, and it is found again. The fix is to bound the scope by the far side of the selection when a selection exists. Backward searches end at BlockBegin() and forward searches start at BlockEnd(). I only need to know whether BlockBegin() differs from BlockEnd().

With no selection, the caret-based bound stays as it is. The branch that returns the selection itself as the scope comes earlier and does not change. I use the selection even if the user made it by hand, not only after a find. That seems reasonable, because searching from past the selected text is what a user would expect. A test should select a match, search in the opposite direction, and check that the next distinct occurrence is found. It should also check that searches with no selection still start at the caret.